The convenience layer's descriptor records (classes, constructors, methods and properties) have no way to be counted or tracked while they are alive. Leaked or lingering records therefore go unnoticed. Each kind of record should be trackable so that outstanding instances can be observed and checked.

COSConstructorInfoStruct derives only from std::enable_shared_from_this, and so do its siblings COSClassInfoStruct, COSMethodInfoStruct and COSPropInfoStruct. That base gives shared ownership but nothing that records how many records of each kind exist. To track them without touching each record's constructors, I'm adding a second base, detail::RecordTracker, templated on a RecordKind tag. The constructor gets RecordKind::constructor, and the others get classRecord, method and property. A per-kind template keeps the counts separate. One shared counter would blur which kind leaks. Putting the tracking in a base class, rather than adding increments to every hand-written constructor, means copy and move construction are covered automatically, as long as the tracker's own copy and move constructors count too.

The new header has to be included in each record header. The tracker's copy and move handling needs care. A moved-from record still exists until it is destroyed, so it must stay counted. Copy-assignment must not change the count. I still need to check that the explicitly declared copy and move constructors here default-construct or copy the base properly. A test should create, copy, move and destroy each record kind and assert the per-kind count returns to its starting value.